The serial port interface, meaning SerialPort and SerialPorts, still names its methods in lower camel case (open, errorText, getCommState, read and so on). The rest of the code, such as MeterLink with OpenComPort and LogFailure, uses PascalCase. Callers that are users of the interface have to switch between the two conventions. The methods should follow the project's PascalCase style: Open, ErrorText, GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, Read, ReadPending, Write and LastError. Behaviour must not change. The Win32 serial port tests should keep checking exactly what they check today, under the new names.

Today the abstract SerialPort declares getCommState, setCommState, getCommTimeouts, setCommTimeouts, read, readPending, write and lastError. SerialPorts declares open and errorText. Win32SerialPort implements them by forwarding to the Win32 calls GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, ReadFile and CloseHandle. MeterLink and the tests call the lower-case names. The only problem is the naming style. Nothing behaves wrongly.

The catch with renaming is that the new member names match the Win32 functions they wrap. Inside Win32SerialPort, an unqualified GetCommState(handle_, &dcb) would find the member first and fail to compile. So every Win32 call whose name now collides gets a global-scope qualifier: ::GetCommState, ::SetCommState, ::GetCommTimeouts, ::SetCommTimeouts. I also qualify ::CloseHandle for consistency. ReadFile doesn't clash, so it can stay as it is. The other way out is to keep odd names on the interface to avoid the collision, but that defeats the point of the rename. Qualification is cheap and makes clear which call reaches the OS. I'm also switching the direct <windows.h> include to the project's platform/win32/WindowsApi.h wrapper, in both the implementation and the test. Probably that header sets up the macros the project wants before pulling in windows.h. I should check that it still exposes ERROR_SHARING_VIOLATION and DeleteFileA, because the test uses them.

Everything that overrides or calls these methods has to move together. That means the interface header, Win32SerialPorts, MeterLink (Open, ErrorText, LastError, the state and timeout accessors, Write, Read and ReadPending) and the tests. Any fake or mock SerialPort in other tests, and any Linux implementation, would fail to compile or stop overriding. The "override" keyword will catch the implementations that get missed. Call sites that only use the base interface will simply fail to compile, which is what I want. I still need to search the project for any such remaining uses.

The tests keep their assertions unchanged. Opening \\.\COM99 fails with non-empty ErrorText. COM1 reads back 19200 baud, 8 data bits, no parity, one stop bit and flag bit 1. The timeout multiplier of 5 reads back. A Read with nothing pending returns a count of 0. A second Open of a file already held open fails with ERROR_SHARING_VIOLATION and succeeds again once the first port object is destroyed. Those tests passing under the new names shows the rename preserved behaviour.